The helper that hands a kernel the raw code units of an exact `str` lives only in the word-stages header, next to the text-forms code. Other parts of the project that scan strings through the same kernels cannot reach it without pulling in word-stage internals, so they either duplicate it or go without. The helper should move to a shared place with the other common text code, under a name that says plainly what it yields. Every existing caller should behave exactly as it does now.

Today the word-stages header defines `with_units`. It readies the string through `ql::compat::text_ready` and throws `py::error_already_set` on failure. It then reads the length and switches on `PyUnicode_KIND`, calling the functor with a `uint8_t`, `uint16_t` or `uint32_t` pointer to the data. The header includes `interpreter_compat.hpp` only for that call. This file uses the helper in `tokens_of`, `entry_of`, `Vocabulary::add` and `mean_vectors`, and the text-forms file uses it in `ascii_text` and `word_count`.

I'm moving the template into `common/text_rules.hpp`, which the header will include in place of the compat header. There it becomes `with_code_units`, a name that says it yields code units, not bytes or code points. A typedef or forwarding alias under the old name would keep the old spelling alive, so I'll rename at each call site instead. I need to confirm `text_rules.hpp` includes the compat header itself and declares the helper in a namespace these callers can reach. If it lives in `ql` and not `ql::word_stages`, the unqualified calls still resolve through the enclosing namespace.

The body should come across unchanged: the same kind dispatch, the 4-byte case as the default branch, and the same exception when readying fails. Tests should show that token splitting, vocabulary lookup and mean vectors give identical results for strings of each width: pure ASCII, Latin-1, BMP and astral characters. `ascii_text` and `word_count` should be unchanged on mixed-width input.